The tray icon's picture folder has to be deleted at process exit, and that exit can run off the main thread while the main loop is still going. Cleanup today is restricted to the main thread. It should work from any thread, it should happen only once, and it must not touch main-thread state.

At the moment remove_files asserts KAVRO_MAIN_THREAD_ONLY(app_) and calls theme_.remove(). The IconThemeFolder belongs to the main thread, and the main loop may still be writing a picture through it. Exit handling can run beside that loop, so it can neither call remove_files nor touch theme_ from there. Relaxing the assertion alone would mean reading theme_ while another thread uses it. My plan is to copy the path once in the constructor into a const theme_path_, which can be read from any thread, and to delete that directory with std::filesystem::remove_all using an error_code so nothing throws during teardown. An atomic files_removed_ with exchange makes the call idempotent when both the exit path and icon destruction reach it.

A race remains: the main loop might recreate a file after the removal. The header comment should say so. Such a leftover holds no lock once the process ends, and the next start clears it. A test should call remove_files twice and from a non-main thread, then check the folder is gone and nothing asserts.